When the folder watcher cannot start inotify, or cannot watch a folder, the log shows only a bare errno number ("err = 28"), which means nothing to someone reading it. Worse, a plain strerror text would mislead: inotify reports its own limits as ENOSPC and EMFILE, which read as a full disk or too many open files. The log should say what went wrong in words and name the real inotify limits.

Right now the FolderWatcher constructor logs "Could not start inotify: err = %1" with the raw errno when inotify_init1 fails. A folder that cannot be watched is logged the same way, with the number only. I want one place that turns an errno into words. A plain strerror is not enough here. inotify reuses ENOSPC when max_user_watches is exhausted and EMFILE when max_user_instances is exhausted, and strerror would report "No space left on device" for the first. So I special-case those two and name the sysctl so the reader knows what to raise. Every other errno falls back to strerror, which needs <cstring>. I lower-case the first letter, but only when it is followed by a lower-case letter, so the text reads inside a sentence and acronyms stay intact. The bundle writer's new ZipFailure helper does the same.

I make it a public static on FolderWatcher so that FolderMonitor::addFolder can use it for its own failure message. That caller has to read errno straight after watchFolder returns, before anything else can overwrite it; that still needs a look. A test could call failureText with ENOSPC, EMFILE and ENOENT and check the wording and the lowered first letter.